The guard test holds cases for several tuning constants, but the constants that shape the spectrum on the lagged time lattice have none. These set where every point is taken, how many lagged times are interpolated from, the stride below that reach, where the band and the spectrum's tail end, and the lowest frequency taken. Any of them can be loosened today and the suite still passes, while real soundings drift by tenths of a percent to percents, or drop values entirely. Each constant needs a sounding that fails when it moves one step the wrong way.

The guard test walks a table of GuardCase entries. Each entry names a constant and the side it is held from, gives a layered model, geometry, a time window, a tolerance and reference values at chosen times, and checks the computed record against them. The table has entries like kBasementDeparture, but nothing for the constants of the lagged-lattice spectrum. These are probably kStrideFrom, kInterp, kStride, kBandTol, kTailPart and kLowestOmegaTau in the solver, which I still need to confirm by name there.

The need is plain: those constants are accuracy trade-offs, and the only thing stopping someone from trading too much speed for error is a case that breaks. For each one I need a sounding that is accurate at the current setting and clearly wrong one step off. The tolerance has to sit between the two errors. Otherwise the case either fails today or passes after the regression.

I keep to the existing table and write no separate test per constant. The table already carries the model, the window and the tolerance per row, so the loop needs no change. A comment above each row records the current error, the error one step off, and the checker's own estimate where that matters. For kStrideFrom, a 6.26 m layer over 0.1811 ohm-m at 450.4 m is right to 4e-4 and reads 1.4 % high at 0.5 ms when the switch moves from omega tau 0.1 to 1, so the tolerance is 2e-3. For kStride, every 8th point is only 1.4e-3 and 1.2e-3 low against 3.4e-4 and 2.7e-4 now, so the margin is narrow and the tolerance is 8e-4. kInterp at 4 lagged times reads 3.2 % and 5.4 % low at early times against 7e-4, and a tolerance of 2e-3 catches it.

Some constants need both sides held. kBandTol gets a "from above" row and a "from below" row. At 1e-12 the earliest all-time values of a thin-layered model stop matching the top layer's 2.792 ohm-m, going 4.8e-4 high against 4e-6. At 1e-14 the band runs into rounding and an Ey reads 9.7e-4 high against 1.7e-4. kTailPart gets two "from above" rows on different models, because the second one, a sign-changed dBz/dt late in time, fails in its own way. kInterp also gets a second row: through 8 lagged times an all-time value at 79 ms goes missing altogether, so that row guards against a lost value, not a drift, and a tolerance of 1e-2 is wide enough for its 4.3e-3 error.

There are edge cases in the reference values. Late dBz/dt values are tiny and some are negative, around 1e-21 to 1e-24. The check is presumably relative, and I need to make sure the comparison handles sign, and the missing-value case, without dividing trouble. I will check that before trusting the last kInterp and kTailPart rows. The times are written as the logarithmic grid points, such as 7.94329e-04 and 1.25893, so they must match the record's time grid to the stored precision.

What the test should pin down: every row passes with the constants as they are now, and each one fails when only its own constant is moved one step in the named direction. I will check each by hand, moving the single constant and confirming that the row, and ideally only that row, goes red. Nothing outside the table should need to change, though the solver constants' comments could point back to these cases.